When a keyboard channel has a sound assigned but the engine has no sound loaded on it, the length label shows "00:00:00". That looks like a real zero-length sound. The length should read as unknown, "--:--:--", while the position stays at "00:00:00".

Today the keyboard view's DrawChannels fills lblSoundLen with a formatted zero when the engine reports no sound on the channel. The cause is probably that the length is formatted without first checking whether a sound exists. The result can't be told apart from a sound whose length really is zero. I want the length label to show "--:--:--" in that case. The position label should stay at "00:00:00", and the label should stay visible so the row layout doesn't jump. Hiding the label would be the other option, but the existing test expects it to remain visible, so a placeholder fits better.

The NamesCarryTheirGroup test needs updating to expect the placeholder for the length label. It should still expect "00:00:00" for position and the "S5:Cue 0" name. Other tests that check the length text on empty channels probably need a look too. The display-timer test now starts its clock explicitly, which I'd keep in line with this work.